Today one photo that fails to convert stops the whole command-line batch, so a single bad file cancels everything after it. The run should continue and report which photos had problems, as warnings that are shown even in quiet mode. Ending the run at the first error stays available through --stop-on-error.

Right now the parallel work board marks a job jsFailed when its conversion throws and sets stopped_, so every worker halts. The first error found by FirstError is probably what ends the CLI run. I don't want one hardcoded policy inside the converter. The window is the natural place to decide, because the CLI knows about --stop-on-error. So TCliWindow stores stopOnError_, defaulting to false, exposes it through an EndRunOnPhotoError override, and the board reads it once at construction. When the run goes on, the window still has to name the failed photo. NotePhotoProblem writes a warning line to the error stream even when quiet, because silently skipping a photo is worse than noise.

The board now keeps a TPhotoResult per job instead of an exception_ptr, so per-photo outcomes reach the reporter. The argument parsing and the definition of NotePhotoProblem still need writing. Tests should check that a failing photo leaves later photos converted by default, that a warning naming it appears in quiet mode, and that --stop-on-error still ends the run at the first failure.